Cutting a terrain profile from elevation rasters always opens the rasters itself, and it places its samples by dividing the great circle between the two ends. The coverage map needs to cut many radials from one site against rasters that are already open. Its lattice points must also fall exactly where a path cut to the same place would sample, so that a point reads the same whether it comes from the map or from a single path. That should hold whatever the thread count. A step that is zero, negative or smaller than a nanometre should fail with a clear message.

Today CutDemProfile checks both coordinates and rejects antipodes. It opens the rasters named in the request, builds a GreatCirclePath and takes the step from the request or from the raster's pixel size at the path's midpoint. It then cuts ceil(distance / step) intervals, with at least two. Interior points come from circle.At(fraction), and each along-distance is distanceKm * fraction. That has two problems for the coverage map. Every call opens the rasters again, which is wasteful when cutting hundreds of radials. Worse, the sample positions depend on interpolating between the two endpoints. A path cut to a lattice point therefore lands only approximately where the radial's own steps lie, and long-double noise in the distance can add a spurious extra interval when the length is an exact multiple of the step.

I will split the function in two. The request-only form checks the coordinates, opens the rasters and hands off to a new overload that takes a DemRaster&. That overload does the actual cut, so the coverage code can open the rasters once and share them. The overload repeats the coordinate checks because callers can reach it directly. The doubled check in the request path is cheap, and it keeps failures before the raster is opened.

For reproducibility I snap quantities to a fixed grain. The path length goes to the nearest nanometre, the step likewise, and the initial bearing to the nearest nanodegree, with a value that rounds to 360 wrapping to 0. Interior points are then placed with Destination from the start, using the snapped bearing and distance. I am not keeping circle.At. The coverage radials are defined by a site, a bearing and a distance. A path cut from the site to a lattice point k steps out probably recovers the radial's bearing after nanodegree snapping. Its distances i·length/intervals, snapped to nanometres, then equal i·step, so the samples coincide with the radial's instead of merely being near them. The last point stays exactly request.to and the first request.from. The stated total length becomes the snapped lengthM, and the reverse bearing stays unsnapped.

The interval count subtracts 1e-9 before the ceiling, so a length that is a whole number of steps up to nanometre noise does not gain an extra interval. The distance computation goes into DemCutDistancesM so the coverage lattice can call the same routine. It keeps the minimum of two intervals and sets the final entry to lengthM exactly rather than to a rounded product. The kMaxDemProfilePoints guard still uses the raw interval count and its existing message. After snapping, a step that is zero, negative, NaN or under half a nanometre fails the stepM > 0 test. It is rejected with "the step along the path must be at least a nanometre" rather than dividing by zero.

The change needs Destination in the geodesy code and the algorithm and vector headers here. The header presumably has to declare the new overload and helpers. Other callers of CutDemProfile keep working through the request form, but their interior samples shift slightly, so any expected profiles in tests probably need a look.

Tests should pin several cases. DemCutDistancesM should give exactly n intervals for a length of n steps, two intervals for a length shorter than one step, and a final entry equal to the length. OnNanodegrees should map values that round up to 360 onto 0. Cutting with an already open raster should match cutting by request. A path to a point at k·step along a bearing should sample at exactly i·step. Sub-nanometre or non-positive steps should fail with the message.